The SMB2 client answers pipe failures with the registry-level codes (remote registry unavailable, pipe starting, remote registry denied). That ties a generic transport to one caller's meaning. The client should report pipe failures in its own terms, and the session that uses it should say what they mean to its caller.

Today SmbSession::Connect takes the client's result and checks it against kPwRemoteRegistryUnavailable, kPwPipeStarting and kPwRemoteRegistryDenied. It keeps the session without a pipe for any of these and stores the code in m_pipeError. This works only because the client already speaks the registry's language. Now the client gets its own codes in the smb2 error enum: kPipeUnavailable, kPipeStarting and kPipeDenied. So the session has to accept those three and translate each one when it sets m_pipeError: denied becomes kPwRemoteRegistryDenied, starting becomes kPwPipeStarting, and unavailable becomes kPwRemoteRegistryUnavailable. I could pass the new codes straight through, but the callers of the session still expect the registry codes, so the translation belongs here.

Other places need to follow. The retry loop, RetryWhilePipeStarts, has to watch for smb2::kPipeStarting, because that is what the client now returns. The Samba test that runs with no registry service should expect kPipeUnavailable from the client. The client's own mapping of status codes probably changes too and still needs a look. A session test should pin down each of the three translations and show that the connection is reset in every case.